A default-made ParseSqlResult currently reads as success. Its Status defaults to OK and its Output is null, so a stray `return {};` in a parse path hands callers an "ok" result with nothing in it. A result that was never filled in should report an error, and code should not be able to slip one out that way.

Today ParseSqlResult is a plain aggregate. Its Status member is initialized to common::OkStatus() and its Output defaults to null. Writing `return {};` or declaring one without filling it in therefore gives ok() == true with no output. The fix in the header is an explicit default constructor that sets an internal error, plus a two-argument constructor for callers that build one from an output and a status. A non-explicit default constructor would stop the false success, but it would not stop a silent `return {}`. Making it explicit turns that mistake into a compile error. Existing aggregate-init sites probably now need the new constructor, which still needs a look. Result<T> gets the same treatment.

In this parser test file I want a NeverSuccessByDefault test. It should static_assert that ParseSqlResult is not ReturnableFromEmptyBraces, using the shared concept from the matchers header, brought in with a using-declaration. It should also check that a default-made result is not ok() and that its Output is nullptr.